When the source-files dialog is reopened, or its list is read again, a file chosen earlier stays selected if it is still in the folder. A bare Enter then confirms that old choice unintentionally. Each re-read list should start with nothing selected, so confirming always needs a fresh choice.

Right now `TArquivosFontesLogica::atualizaLista` re-reads the folder with the current mask through `ListaArquivos`. It clears `m_selecionado` only when the selected name has vanished from the new list. So after `abre`, or after a filter change, a file that was picked before and still exists remains selected. The confirm action then stays enabled, and Enter accepts a choice the user did not make in this session. I considered clearing the selection only inside `abre`. That is narrower, but a re-read list from any cause has the same risk. The simplest rule is that every read of the list drops the selection, so I clear it unconditionally in `atualizaLista`. I also update the header comment so it no longer says only a missing file's selection is dropped.

In `closeResetsFilter`, the test should select 20260301.xml, add 20260302.xml, and reopen. It should then check that two files are listed and `selecionado()` is empty. After `tick()`, `confirmarHabilitado()` must be false, so Enter alone cannot confirm.